The TickSchedule tests scatter one topic across two cases. The check-now scenario sits in one test, and the case of a pass coming due while an alert is open sits in a separate test. That second case is really part of the check-now story. Fold it into the check-now test so the suite reads as one story per behaviour and stays compact. Coverage must not change.

CheckNowRequests walks one TickSchedule through a run of requests. It covers serving a request three times, dropping one, a quiet tick resetting the streak, and deferral while an alert is open or a pass is running. PassDueWhileAlertOpenStillClearsTheRequest builds a fresh schedule and runs passStep for sixteen ticks, each asserted false. It then requests a check and asserts that the seventeenth step starts a pass. It calls passFinished and expects checkNowStep(true, false) to yield None and passTicks() to be zero. It is the same subject, request handling, so I'll merge it into the first test and rename that test to say it covers both. The same kind of consolidation is happening in other test files.

The second scenario needs its own schedule. Reusing the first one would carry over the pass counter and the pending flag, so I'll declare a second TickSchedule named due inside the same test. I'll keep the A alias for CheckNowAction to match the surrounding style. A comment marks where the alert-open pass scenario begins. The assertions stay exactly the same: every ASSERT_FALSE on the sixteen early ticks, the ASSERT_TRUE on the due tick, and the two final EXPECTs. One caveat is that an ASSERT failure now stops the whole combined test, not just the alert-open part. That is acceptable because the early assertions already guard the setup.